The recording dialog is too narrow. Under a common window manager its title is clipped to something like "Rec... ng..." while it records. The window should be wide enough that "Recording..." reads in full beside the frame's icon and buttons. Its controls should stay centred and inside the window, so the dialog looks deliberate rather than broken.

InsertRecordFileFrm places its widgets at fixed converted positions through Place and ends up a fixed size. The title bar gets whatever width is left, which is about 177 pixels here, and the window manager draws the title bold next to the icon and up to three buttons. The longest caption, "Recording...", does not fit. I'll measure the translated longest title with the application font made bold, and add a margin of eight title-bar heights for the icon, buttons and gaps. If the window is short of that, I widen it. This is better than shrinking fonts or shortening the caption, because it respects translations too. Widening alone would leave the controls hugging the left edge. So I shift every non-window child right by half the extra width and stretch ShadowBarImg across instead of moving it. If the window is already wide enough, nothing changes.

The test in recordAndStop should check a slightly looser bound than the code uses: width at least the title advance plus seven heights. It should also check that the union of RecordCmd, RestartCmd and RecordingDurationLBL lies inside rect() and is centred to within width/8.